The invoice manager cannot check this period's register against the invoice list exported from the electronic invoice service platform (CSV or Excel). Users need a 核对 command in the manager that compares the two. When reconciling changes an invoice, the manager's list should refresh afterwards so it doesn't show stale data.

Today TFrmXxqtfpMgr offers import and export through actImportExecute and actExportExecute, each built as a file dialog plus a path-taking worker. Nothing compares the register with the platform's list. I add actReconcileExecute in the same shape. It asks for a .xlsx or .csv file and does nothing if the dialog is cancelled. It then calls ReconcileFile(path), which the command-line Reconcile verb can probably reach too. The comparison itself lives in a separate reconcile window, opened through OpenReconcileWindow with FContext, which returns whether anything changed.

That window is modal. The manager could be closed while it is open, so I guard with a QPointer and only re-query when the manager is still alive and something changed. After the query I call KeepNextXhAhead, as after other edits. The header, the action, its drawn icon and the shared link-button helper the window uses all need to change as well. A test should check that a cancelled dialog does nothing, and that the list is re-read only when the window reports a change.